On AVX2, the row filter's mixing mode, which blends each toned pixel with the original by the alpha plane, still does all its blending in widened 16-bit lanes. That means widening alpha and doing several multiplies and adds per half and per channel, so mixing costs noticeably more than plain toning. I want the AVX2 mixing mode to be cheaper while giving byte-for-byte the same output as now for every tone, input and alpha value. The SSE2 build has no suitable instruction and should keep its current behaviour.

Right now `row` widens each red, green and blue vector into two halves and computes the tone with `Tone16`. When `kMix` is set, it also widens alpha for each half, forms `255 - a`, and calls `mix16`. That builds t*a + v*(255 - a), at most 65025, and divides by 255 as `mulhi16(x, 0x8081) >> 7`. Only then does it narrow with the saturating pack. The once-per-vector correction, which adds -1 to red where the grey is 75 or 175, runs only on the byte results of the non-mixing path. So all the blending happens on 16-bit lanes, and alpha is widened again for every half.

AVX2 has `_mm256_maddubs_epi16`, which multiplies unsigned bytes by signed bytes and adds adjacent pairs in one instruction. With (a, 255 - a) as the unsigned pair and (t - 128, v - 128) as the signed pair, the sum is the numerator minus 32640. Its range is -32640 to 32385, so the saturating add inside maddubs never clips. Adding 32641 gives numerator + 1, between 1 and 65026. That fits an unsigned 16-bit lane, and the high half of multiplying it by 257 should equal numerator / 255. This only works if `mulhi16` is the unsigned high multiply. It already receives numerator values up to 65025 against 0x8081, so it probably is, but I'll check the Ops definition. Flipping the top bit of a byte turns t into t - 128 as a signed byte, and xor with 0xFF turns a into 255 - a.

So on AVX2 I tone to bytes first, exactly as the non-mixing path does, and apply the 75/175 correction once to those bytes. I then mix each channel with the original bytes `r`, `g`, `b`, using a new `mix8`. Alpha is loaded once per vector, and its two interleaved weight vectors are shared by all three channels. Rather than a separate AVX2 row, I gate this with a compile-time `kPairedMultiply` on each Ops struct. It is true for `Avx2` and false for `Sse2`, because pmaddubsw needs SSSE3. The 16-bit branch stays in place for SSE2, selected by `kMix && !kMixBytes`.

For this to match the old output, mixing the already packed and corrected toned bytes has to equal what the 16-bit mixing branch produced. The saturating pack caps toned values at 255 either way. The 75/175 adjustment in the 16-bit mixing branch still needs a look, though, to confirm it is applied to the tone before blending in the same way. Lane order also matters. The AVX2 unpacks and `packus` both work within each 128-bit lane. So pairing `interleave8(toned, input, half)` with `interleave8(a, rest, half)`, then narrowing the two halves, should keep every byte in its own position, just as `widen` and `narrow` do today.

Beyond the Ops interface, `Avx2` needs `interleave8`, `maddubs` and `xor_`. Outputs have to flow through local `red_out`, `green_out` and `blue_out` so the mixed values are what get stored. The tail handling after the loop should stay as it is. The header comment should describe the paired form alongside the 16-bit one.

The arithmetic test already loops over every t, v and a. I'll make it check that the paired sum lies within the signed 16-bit range and that (paired + 32641) * 257 >> 16 equals numerator / 255 for all of them, counting any mismatch as a fault. The end-to-end comparisons between the vector row and the scalar `mix_pixel` reference should then confirm that the AVX2 and SSE2 builds agree on full rows, including the grey-75/175 pixels and alpha 0 and 255.